A skinned control whose skin stretches checks its children's backgrounds whenever its bounds go through SetBounds. When the control is moved some other way, for example by a direct move() call, that check does not happen. Children that take their background from the stretched skin can then show the old background after the control moves. Every change of position should trigger the check, not only SetBounds. The tests should also pin two more rules: how the left-bottom corner zone maps, and how a right-bottom point that is off only one axis affects resize-mode detection.

Today TbsSkinCustomControl runs the stretched-children check (CheckControlsBackground when FIndex != -1 and StretchEffect) at the end of ApplyBounds. ApplyBounds runs from SetBounds and from resizeEvent. A plain move changes no size, so no resize event comes, and the check is skipped. I will move the check into its own helper, which ApplyBounds still calls at its end. A moveEvent override will call that helper after ReadSkinObject, inside RunGuarded as resizeEvent already does. It must return early while FApplyingBounds is set, so that a move made by SetBounds still counts as one check and not two. I prefer this to sending every move through ApplyBounds, because a pure move has no region or repaint work to redo.

The test for this first shows the host. Qt probably holds back move events for hidden widgets until they are shown, and the counter would then miss the move. After that, SetBounds must add exactly one check, and control->move(20, 10) must add one more.

While I am in this test file I also want two geometry rules held down. First, a rectangle wholly inside the left-bottom corner zone (0, 47, 4, 52) at 289 x 74 moves down by 22 and keeps its horizontal position. Second, in FixedAndOneWaySkinsForceTheirSize, an RBPoint of (53, 0), which is off only the x axis, leaves the skin at width-only mode 2, not both ways. Because RBPoint now stays set, the height-only block that follows must reset it to (0, 47). Otherwise the leftover value could change what the mode-3 case checks.